Scenes have no way to express atmospheric depth: distant parts of a fractal look as crisp and saturated as near ones. Users want a `fog` statement that fades each hit towards a fog colour (the background by default) the farther its ray travelled, so depth reads in renders.

Right now TileContext::shade goes straight to ambient light, then shading, for each active RayRecord. A record's colour only ever gets the hit's own contribution, scaled by r.weight. The parser will store fogDistance, fogHasColour and fogColour on the frame. So shade has to turn those into an exponential falloff over r.distance, the length of the segment that led to the hit. I would rather not post-process the final pixel. The weight mechanism already carries how much a record counts, and reflections build on that weight. So before ambient I add the fog colour times (1 − exp(−d/fogDistance)) times the current weight, then multiply the weight by the kept fraction.

Because of that, everything added after the fog is dimmed, reflections included, and each bounce segment fogs on its own. The work is skipped when fogDistance is 0, which is also what the parser stores for zero or negative input. With no fog colour given, the frame's background is used. Tests should pin the falloff at distance 0 and at large distance, and check that an unset fog leaves the output unchanged.